The game picks the player's folder (best players, maps) and its settings file from the toolkit's idea of "home". When HOME is unset, empty, relative or just "/", or XDG_DATA_HOME or XDG_CONFIG_HOME are relative, the files can end up somewhere nonsensical, possibly at the root of the filesystem. Settings follow a separate rule from the data folder. Both should follow the XDG rules, with environment bytes taken as they are. The password database should be used when the environment gives no usable home. With no home at all, nothing should be saved, and the player should be told once.

Right now `SlozkaHrace` asks `QStandardPaths::writableLocation(GenericDataLocation)` and then patches the answer. If XDG_DATA_HOME is absolute, or HOME is absolute, and the bytes would not survive the toolkit's UTF-8 round trip (`ztraciSe`), it takes the raw bytes instead. Every other case is left to the toolkit. That covers a relative XDG value, an empty or missing HOME, and a HOME of "/". What the toolkit does there is not something I want to depend on. For a missing home it probably falls back to the root, which gives "/.local/share/kolvar/". The settings file is worse: the window opens a native-format `QSettings` for "kolvar"/"kolvar", which takes its location from the toolkit by its own logic, so the encoding patch never reaches it.

I'd rather stop patching and decide the folders myself, reading the environment with `std::getenv` as plain bytes. Then the encoding question goes away with no round-trip test. The rule is the same for both kinds of folder. If the XDG variable names a usable folder, the result is that folder plus "kolvar/". Otherwise it is home plus ".local/share" or ".config", plus "kolvar/". "Usable" means absolute and not made only of slashes, so "/", "//" and the empty string are all refused. Home is $HOME when usable, else `getpwuid(geteuid())->pw_dir` under the same test. The settings file becomes the config folder plus "kolvar.conf". That is the path the native `QSettings` used on Linux, so existing settings should still be found. When neither the XDG variable nor a home is usable, the function returns an empty string. A single stderr line, guarded by a static flag, says that best players, maps and settings are not saved.

Outside this file, the main window must stop using `QSettings`. It should build the game's own settings reader/writer on `SouborNastaveni()`, or on the explicit file if one was given. Every caller of `SlozkaHrace` and of the settings path must treat an empty string as "don't save" rather than as a relative path. That still needs checking, including `SlozkyProgramu`. The header needs the new declaration.

The test should run a copy of the program with a clean environment (`env -i`) and compare what it prints. It should cover: both XDG variables and HOME set; HOME only; relative XDG values falling back to HOME; nothing set and all empty, both falling back to the password database entry; and, run as a user whose database home is unusable, two empty lines plus the one stderr message. The toolkit may warn about a missing runtime folder in this environment, so lines starting with "QStandardPaths" are filtered out before comparing.